Two of the animated-graphic tests open with the same five lines. Each adds red, green and blue frames with delays 10, 20 and 30, shows frame 0 and turns animation on. The copies make the tests longer and hide what each test is really checking. They also let the two copies drift apart by accident. I want that common starting state written once and reused by both tests, with a short note on what it means. Every test should still check exactly what it checks today.

Two tests in the AnimatedGraphic fixture start with identical setup. AfterTheLastFrameTheAnimationGoesOnWithTheFirst and AHandlerThatForbidsTheStepKeepsTheFrameAndTheTimerRunning each build a 2×2 TTestAnimation. Each then adds kRed, kGreen and kBlue with delays 10, 20 and 30, calls ShowFrame(0) and calls SetAnimate(true). Only after that does each test do its own work: it hooks OnFrameShown or OnFrameChange and advances the fake clock.

I plan to pull those five calls into a free helper defined just after the fixture. It takes a TTestAnimation by reference. The tests still construct the animation themselves, so the 2×2 size stays visible where it is used.

A fixture member or a factory that returns the animation would also work. A free function taking a reference is the simplest. It also stays usable if a later test wants a different size or needs to attach handlers before starting.

A comment on the helper will state the timing in milliseconds: red for 100, green for 200, blue for 300, starting from red. That way readers don't have to convert the delay units themselves. The nearby test name says the first step waits a hundred milliseconds or the first frame's delay.

The call order has to stay the same, with frames added before ShowFrame and SetAnimate. The handlers are still assigned after the helper returns, as they are now. Behaviour should not change, so no new test is needed, and the refactored tests should pass unchanged.

Other tests such as OneFrameDoesNotAnimate use different frames or sizes, so they keep their own setup. Any other tests in the file that repeat this exact sequence could probably use the helper too, and that still needs a look.